When the simulator lays out a phone's root before boot, it builds every path by gluing the root directory onto a name and then uses ordinary host calls on it. Copying /bin into /tmp/bin, writing the flash control files and sized /dev/mtdN files, and writing the device's /proc texts all follow whatever links already sit in the phone's tree as the host sees them, so a link in the root can send a write or link elsewhere on the host. Every name should be looked up inside the root, the way the phone itself would see it, with the same files produced as today.

Today copy_bin_to_tmp forms root + "/bin" and root + "/tmp/bin", calls mkdir on the second, opens the first with opendir, and for each entry runs readlink, symlink or link on full string paths. lay_out_flash writes its ".sim" control files and its ten /dev/mtdN files through write_whole_file on root + path, then grows each mtd file with truncate. lay_out_device creates /proc/avalanche, /proc/misc and /proc/ver with mkdir and writes its file table with write_whole_file. Each of these resolves the whole string on the host, so any symlink inside the phone's tree, at /tmp, /dev, /proc or a leaf, is followed against the host's filesystem rather than against the root.

The project already has helpers that look names up within a root: rootfs_mkdirs, rootfs_open and simroot_write. The fix is to route every touch of the tree through them, or through *at calls on descriptors they return. For /bin I open /bin with rootfs_open as O_RDONLY | O_DIRECTORY and hand it to fdopendir, and open /tmp/bin as an O_PATH directory after rootfs_mkdirs makes it. Then readlinkat, symlinkat and linkat work relative to those two descriptors with the bare d_name, so no path string ever leaves the root. linkat gets flags 0, so it does not follow a link in /bin, which matches what link did for the non-link entries anyway, since readlinkat catches the links first. EEXIST stays tolerated so a second run is harmless, and rc keeps its meaning.

Descriptor ownership needs care. fdopendir takes over the descriptor only on success, so if it fails, or if /tmp/bin could not be opened, I close the raw descriptor myself before returning -1; after success closedir releases it. The /tmp/bin descriptor sits in a unique_fd. I also switch the "." and ".." check to strcmp rather than building a std::string per entry.

For the mtd files I add a small helper that opens the name through rootfs_open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then ftruncate to end - start, leaving a hole as before. With O_CREAT, rootfs_open creates the leaf in its directory with O_NOFOLLOW, so a link planted at /dev/mtd3 makes the open fail instead of being followed. A range that fails to parse or has end before start still yields a zero-length file. The control files and the /proc texts go through simroot_write with mode 0644, which I believe matches what write_whole_file produced, though that is worth a check.

Dropping the explicit mkdir of the three /proc directories relies on simroot_write creating missing parent directories inside the root; I expect it does via rootfs_mkdirs, but I need to confirm, or the device layout breaks on a fresh root. Elsewhere, the boot side's bind of served flash files moves to a shared boot_bind_file taking a root, and rootfs_open opens its anchor only on the non-creating path; neither changes what this file calls.

A test should build a root where /tmp, /dev or a /dev/mtdN leaf is a symlink pointing outside the root and check that nothing appears at the target while the call reports failure or writes within the root. It should also check that /tmp/bin mirrors /bin, with links staying links carrying the same target and files being hard links sharing an inode, that mtd sizes equal the env ranges with bad ranges giving empty files, and that a rerun succeeds.